There is no way to list the keys of an INI section. Callers can test whether a named key exists but cannot enumerate what a section holds. They need each key once, in file order and spelled as first written, with an empty result when the section is missing.

Today `IniDocument` answers only point queries: `hasKey`, `hasKeyIgnoreCase` and `value` all look up `sections_` and then the section's `keys` container. The section lookup matches case-insensitively, since the test expects "MAIN" to find "[Main]". The key container probably merges case variants, so "Port" and "PORT" are one entry. Its iteration order is not file order, which makes walking it directly the wrong answer. Each entry already records `lineBegin`. I pair that line with the name, sort the pairs, and copy the names out. This reuses whatever deduplication and spelling the parser already chose, and I avoid rescanning the raw text, which would mean reimplementing comment, blank-name and duplicate rules.

Edge cases: a missing section returns an empty vector. Loose keys before any header, comment lines and a line with an empty name ("=empty") must not appear. "Density = 8" must come back trimmed. A later "[main]" header must not add "Hidden" to the "Main" result. The test should pin all of these, plus the single-key "Other" case. The cached-file wrapper in `IniFiles` also needs a locked pass-through that returns empty when no document is loaded, and the header needs a declaration and comment.